The DownloadPage test that downloads a version from its row leaves shared state behind for later tests that use the same main window. It leaves versions installed and one selected. If an assertion fails midway, the game-running flag also stays set. Each test should leave the window as it found it, so tests can run in any order.

Right now the test sets program::game_running to true before the block that clicks the row and expects the "无法进行下载" box. It clears the flag only after that block ends. ASSERT_TRUE and ASSERT_EQ return from the test body on failure, so a failed click or box count skips the reset, and every later test sees a game running. I'll move the set into the block and pair it with a small local struct whose destructor clears the flag. That way any exit from the scope restores it. I prefer this to a fixture TearDown, because only this test touches the flag.

The test also downloads tavro-tiny and selects it. The main window is shared across the process, so that installed version and program::selected_version carry over into other suites. At the end I'll call uitest::remove_all_versions(), refresh the window's version_panel list, and check that selected_version is empty again. That needs the main_window support header. The wallpaper suite gets similar cleanup of the shared window's state.